When backing up or extracting a DPC archive fails because a file cannot be written, the message repeats whatever the system reported. That text is raw and often in English, and it can be misleading: a permission problem on the destination folder can end up looking like a full disk or some other cause. Users, who read Portuguese, need the real reason in plain Portuguese. That applies both when writing the extracted files and when building the compressed archive. It lets them fix the folder or permissions instead of chasing the wrong problem.

In ExtrairArquivoDpc the write callback builds its "Não foi possível gravar o arquivo %1: %2" message from atual->errorString(). It does this in three places: when flushing the previous file, when opening the next one, and when a write comes back short. In CompactarPastaDpc the reason is QString::fromUtf8(zip_strerror(za)), both when adding an entry with compression and encryption fails and when zip_close fails. Both sources hand back system text as is, untranslated and sometimes vague. The Paradox writer and reader have the same problem, and they are moving to MotivoFalhaArquivo from text/mensagens.h, so this file should use the same helpers.

For the QFile paths I pass the device itself to MotivoFalhaArquivo rather than its errorString(). A helper that sees the QFile can probably look at the error kind as well as the text. libzip only gives me a string, so for those two spots I run it through TraduzirMotivoSistema. I still need to check that this file includes text/mensagens.h, or whatever header declares both helpers. I should also confirm that the zip_strerror result is read before zip_discard, which it already is, because discarding frees the archive.

Tests should pin down the user-facing outcome. The CLI test that backs up into a folder without write permission expects "Não é possível gravar na pasta" and no mention of "disco". It is skipped when running as root, since root can write anyway. Other cases cover a backup destination that is a regular file and one that does not exist. Those checks probably happen before zipping starts. Even so, when a later failure does reach these messages, the reason shown should be the translated one, with nothing from errorString() or zip_strerror leaking through.